The preferences dialog has no way to say where the Windows directory holding CdPlayer.ini is, or where the CD Valet database is. Users with a non-default setup need to type or browse for both folders, and the choices must persist alongside the other folder preferences.

LoadPrefsValues copies the music prefs' cover, lyrics and audio folders into a TPrefsValues, and StorePrefsValues copies them back. The dialog edits that value struct, so any new folder has to pass through both functions. Otherwise the dialog would show and save stale or empty values. Once the struct, the music prefs and the dialog gain WindowsFolder and CdValetFolder, I mirror the existing assignments here. Keeping this copy in the same place as the others keeps the mapping obvious. TPrefsValues uses a defaulted operator==, so the new members take part in comparisons automatically.

Empty is a meaningful value for both folders. It means "the Wine prefix's windows directory" or "whatever CD Valet's registry entry names". So these fields get no computed default and are copied as typed. Tests should check that both values round-trip through the store unchanged. They should also check that a typed Windows folder and a browsed CD Valet folder are saved when the user clicks OK.